The output panes, the operations log and the progress log all use stock Qt text editors. They become sluggish, or appear to hang, when a single line is very long, such as a failing script's output. They should stay responsive with such lines and keep their current word-wrap options.

Today ApplyOutputWordWrap takes a QPlainTextEdit and flips setLineWrapMode between WidgetWidth and NoWrap. The operations log view, the TAdvMemo panes and the progress form's QTextEdit all build on Qt's stock editors. Those lay out one huge paragraph as a whole, so a long unbroken line stalls the view. The progress view is worse: as a QTextEdit it probably lays out every paragraph, not only the ones it shows. The fix I'm taking is a shared TLongLineTextEdit base that shows very long lines in pieces, with its own SetWordWrap, AppendText, ClearText and InsertAtEnd calls. All callers move to those calls instead of the Qt ones, so the base class stays in charge of how lines are split.

In this file that means changing the pane type and calling SetWordWrap(wrap), and dropping the QPlainTextEdit include. The header's forward declaration changes to match. TAdvMemo probably needs to derive from the new class too, because BuildPages now calls SetWordWrap on it; that still needs checking. A test should confirm that wrap true and false reach the pane and that a null pane is ignored.